The check-keys tests that drive the pointer with xdotool are flaky on X under a window manager. They compute a screen point from Qt's idea of where the checker window is. That position can be stale while the window manager is still placing or framing the new window, so the pointer lands somewhere else. Then the click on the lock toggle, or the "pointer on the checker" case before alt+F4, tests the wrong thing. The pointer needs to land reliably on the intended widget wherever the window manager put the window. Checking whether the pointer is over a command window should also stop being fooled by a stale frame size.

Today both tests call testsupport::ScreenPoint on the widget and pass the result to "xdotool mousemove" as absolute screen coordinates. That mapping goes through Qt's stored window position. Right after a window is shown, the window manager may have moved or reparented it, and Qt has not yet been told. The absolute point is therefore wrong, and the move can land outside the checker. A related problem sits in pointerOnCommandWindow, which uses frameGeometry. While a window manager is still framing a window, Qt can read a 1x1 frame, and that value stays until the window next moves. So that check should use the window's own geometry, which also leaves out the frame where the window manager takes clicks.

Rather than guess screen coordinates, I'll have xdotool move relative to the X window itself with "mousemove --window <winId> x y". The X server then resolves where the window actually is. To get those coordinates I map the widget point to its top-level window with mapTo and scale by devicePixelRatioF, because X works in device pixels. A relative move is only useful once the window is mapped. So I first wait until windowHandle()->isExposed(), pumping platform::DoEvents for at most 10000 ms. If there is no handle or the window never gets exposed, the helper returns false and the test's pressed flag reports the failure instead of clicking blindly.

The off-checker case still needs an absolute corner of the screen, so it keeps the plain mousemove to bottomRight minus (5,5). Only the on-checker branch moves to the new helper. The tests should still show that the click on cmdToggleLock lands and changes its caption, and that alt+F4 with the pointer on the checker behaves differently from alt+F4 with it in the corner.